When a BMP or JPEG picture is too large to open, either over the size limit or short of memory for its pixels, the app shows only the generic "458" warning. The user should get an error that gives the picture's size. Separately, an SVG opened with some drawable elements unread should say how many were left out and of which kinds.

The file's header comment is the contract for how opens report failure. Today it says that a non-regular file is refused with NotARegularFile, and that other failures show "458". It describes the partial-read warnings for documents, DXF files and pictures, but not for SVG. The picture reader now compares the size the header declares with MaxPicturePixels before decoding. It also sets an allocation limit on QImageReader and listens for out-of-memory complaints. That means a huge picture no longer ends up at the generic "458" path, so the comment has to say so. A huge picture is refused as an error with "PictureTooLarge" or "PictureNoMemory", which are defined in app/PictureFile.h, and never with "458". I also add the SVG partial case here: "SvgLeftOut" reports the count and kinds of the drawable elements that were skipped, and "SvgPartly" covers shapes that were dropped or cut.

The tests should pin down the limit's boundary. A picture one pixel over 256 megapixels must be refused. This should hold for tall, wide and top-down BMP headers; JPEG frames, whose sides stop at 65,535, can come no nearer than 4 pixels over. In each case the opened kind is Failed and the drawing is untouched. The error must name "W x H pixels" and must not be FileNotOpened.